At DPIs other than 96, some controls in the designed windows draw their captions badly. The settings window's check box captions are the clearest case: at some DPIs a caption no longer fits beside its box and gets clipped. Fonts do not scale exactly with DPI. Also, the design's first font family may be a bitmap face that has no glyphs at the size asked for, so Windows draws it at a different size. The goal is that every control's caption stays legible and fits its control at whatever DPI the window is shown at.

Today `DesignWindow::font` takes a `layout::Font`. It caches one HFONT per point size and boldness in `m_fonts`, and builds it from the first of `layout::kFontFamilies` with a height of the point size times `m_fontDpi` over 72, rounded. `addControl` and `layoutAt` pass `design.font` straight in. Nothing checks what GDI actually produced. If the family is a bitmap font without that pixel size, GDI's mapper hands back another size or face. Nothing checks whether the caption fits the control's rectangle either. Places scale exactly with DPI, but text extents do not. So a check box caption that fits at 96 DPI can overrun at 144.

I'll split this into two steps. The first gets a face at an exact pixel height. I'll create the design family, select it into a screen DC and read `TEXTMETRICW`. If `TMPF_VECTOR` is clear and the height minus internal leading isn't the height I asked for, the face is a bitmap font that can't render that size. In that case I'll try a short list of scalable faces of similar look, in order: Microsoft Sans Serif, Tahoma, Segoe UI, Arial. For each one I'll compare `GetTextFaceW` against the requested name with `_wcsicmp`. That catches GDI silently substituting something else. I'll keep the first one that matches and delete the rest. If none matches, I'll keep the design's font rather than fail. The cache key becomes pixel height plus boldness, because step two asks for heights that no longer map to a point size. So `m_fonts` becomes a small struct holding pixelHeight, bold and handle. The destructor and `layoutAt` then delete `made.handle` instead of unpacking pairs.

The second step is `fittedFont(const layout::Control &)`. It starts from the design's pixel size and keeps it unless the caption doesn't fit. Text boxes and empty captions skip the fitting, since user text isn't fixed. The room available is the control width less 2 by default. For a check box it is width minus 13 and minus 4 pixels at 96 DPI, scaled with MulDiv for the box and its gap. For a button it is width minus a scaled 8 for its edges. I'll step the height down one pixel at a time, measuring with `GetTextExtentPoint32W` and checking `tmHeight` against the place's height. I'll stop at the first size that fits, with a floor of 6 pixels so a hopeless caption still gets a readable font. Shrinking the font is better than widening the control, because the design's places are the contract the tests check and must stay at exact twips-to-pixels.

On caching: each fitted size goes into `m_fonts` and is reused by other controls at that size. `layoutAt` swaps the old cache out and deletes it after every control has its new font, so no control holds a freed handle mid-relayout. The measuring helper restores the DC's old object and releases the DC. Probing creates fonts that go unused, but they all go into the cache and get freed together on the next layout or in the destructor. That's acceptable for a handful of controls.

The header needs the new declarations and the struct. The file needs `<algorithm>`, `<array>` and `<cwchar>`.

For tests, the window tests should stop assuming 96 DPI and compute expected places from twips at `GetDpiForWindow`. They should find the settings window by process and class. Most importantly, for each of the ten enable boxes, they should read the caption's extent in the control's own font and check that it plus the scaled 13+4 fits within the box's width. The main window test should check the box and title places at both the starting DPI and one and a half times it after WM_DPICHANGED.